A Lua rule chunk can call rulesClear() and rulesInstall() to replace the whole rule graph while it is running. Today the running node is torn down underneath funcLua, which then reads freed node memory. The chunk should be able to clear and reinstall the graph safely, and its return value should still be written to the output tag.

funcLua keeps a pointer to node->state as the chunk text and reads node->output after lua_pcall returns, which is when it calls ruleSetRequest. rulesClear is a global that the chunk can call, and it probably runs teardownLua and frees the node, so those reads land on freed memory. I will copy the code and the output name into std::string before the chunk runs, and afterwards use only those copies. I will also hold the result string and set the Lua stack back to top in one place at the end. The other way would be to defer the clear until the node returns, but that needs a reentrancy guard across the engine, and copying is local.

The same pattern (call something that can run rules, then touch node state) appears in funcAccum, funcOneShot and resampleTick. In each I will reset or arm the state first and make the outbound request last. The test installs a graph whose Lua node clears the graph and installs a constant node. It checks that the lua tag still gets "after", that cl#k reads 9, and through statsQuery that only the new node remains: index 0 exists and index 1 does not.